With the SDL backend the game renders without vertical sync, so frames tear and the loop probably spins as fast as it can. It also has no way to sleep until input arrives, which matters when the game has nothing to draw. Frames should follow the display's refresh where the driver allows it, falling back cleanly where it does not. The game should also be able to idle on events with a timeout.

Right now create_gl makes the new context current and returns, so whatever swap interval the driver defaults to is what we get. Presentation is never paced to the display. The fix belongs right after SDL_GL_MakeCurrent. I try an interval of -1 first, which is adaptive vsync: a late frame tears instead of stalling a whole refresh. If the driver rejects that, I fall back to 1. I log the interval that took effect, read back with SDL_GL_GetSwapInterval, or SDL_GetError when both attempts fail. A failure is not fatal, so create_gl still returns true and the game runs unsynced rather than refusing to start.

The window system also needs a blocking wait, so I add wait_events, which calls SDL_WaitEventTimeout with a null event and a millisecond timeout. A null event leaves the event in the queue for pump to handle. The ops table is positional, so wait_events has to sit right after pump, and the window_system_ops struct declaration and any other backend's table probably need the same new slot in the same order. A test should check that startup logs one of the two lines and that wait_events returns once its timeout passes.